The editor dialogs, among them Monte Carlo and tolerance allocation, each hold the whole program state and read language, look, help and the chain out of it. Because of that they can reach and change things beyond the form they show. A dialog should get only what it shows, hand back its answer, and be testable without a full program state.

Today the dialog support helpers take the whole ProgramState. closingChoice walks state.chain to fill the closing list. The dialogs keep a ProgramState reference and work out their button words and manual help from it when they are built and their look when they run. The Monte Carlo dialog writes its results into an AnalysisData it is handed, and the allocation dialog writes into a closing int passed by reference. So a dialog can read and change anything the state holds. I want one place that turns the state into what a dialog needs: look, help, button words, prompter, parent and language index. dialogEnvironment(state, parent) builds that from editorLook, manualHelp, buttonWords and state.prompter. The parent is held as a QPointer, so a parent that goes away leaves a null pointer instead of a dangling one.

closingChoice then only needs the Chain. The clamp of the current index stays as it is, so an empty chain still asks for index 0. The callers change with it. The dialogs take a DialogEnvironment and apply the look in their constructors. They return an optional answer rather than writing into out-parameters. The dialog files drop their ProgramState includes. A test should check that closingChoice lists chain.closingCount() entries and clamps an out-of-range closing, and that dialogEnvironment copies the language and prompter from the state.